Printing when nothing is chosen or there are no ledgers still opens the printer. For a PDF target that can leave an empty file behind, and a paper printer can get a blank job. The printer should be opened only when there is something to print. Callers should get one plain success flag, not separate flags for "opened" and "finished".

Today PrintOnPrinter reports two flags in PrinterOutcome. `opened` means painting could begin on the printer, and `finished` means every page started and the job ended cleanly. It probably begins painting on the QPrinter before it knows whether PrintLedgers will produce any pages. So an empty selection still starts a job, which is a stray file or blank output. Once the printer is opened only when needed, `opened` stops meaning anything useful: when nothing prints, it would be false even though nothing went wrong. I'm folding it into `finished`. That flag now means the printer was opened when needed, every page started, and the job ended cleanly. The header comment gets a sentence saying an empty print never opens the printer.

In the implementation I need to learn whether anything will print before opening the painter. Then `finished` is true for an empty print. Every caller that reads `opened` has to be updated, and those still need a look.

Tests should pin down three cases. With nothing to print, the outcome is finished and no output file is created. With a normal print, it is finished and the tally is correct. When the painter can't open, `finished` is false.